An index file's lock file sits next to the index, named with "-lock" after it, in a directory the mail server's user can write to. If that user plants something other than a plain file at that name (a symbolic link to some file, a link to nothing, a named pipe, an empty directory), the daemon should not trust it. It should not open through a link, create the link's target, or hang on a pipe. It should replace the planted thing with a lock file of its own, log "Lock file replaced: <path>: not a regular file", and still index the mailbox in that same run.

The neighbouring test already covers a pipe planted at the journal's name and expects the index to be rebuilt. The lock file beside the index has no such guard I can rely on. Depending on how it is opened, it probably follows a symbolic link, which could write to or create the link's target. It may also block opening a FIFO or fail outright on a directory, so the mailbox goes unindexed. The wanted behaviour is the same for all four kinds of intruder: only the name goes, a fresh regular lock file with one link takes its place, and the run carries on. Refusing to run, or just deleting the intruder and leaving the mailbox for the next period, would let the mail server's user stall indexing forever by planting it again.

The guarding probably lives in the B-tree layer and is switched on by a call the programs make at start-up. So the test binary has to make that call too. I am adding a global gtest environment in the shared testing header that runs `BTree::GuardIndexFiles()` before any test, so every test sees index files guarded the way both programs guard them.

The test loops over the four cases with SCOPED_TRACE. For each it wipes the base tree, rewrites a "precious" file, recreates the index directory, and plants the intruder with symlink, mkfifo or mkdir. Then it runs once with a long indexperiod and checks six things. The inbox log holds exactly the one "Lock file replaced" line. The index holds UIDs 1 to 10 with next UID 11. The precious text is unchanged, and "nowhere" was never created. The lock path is now a regular file with a link count of 1.